Saving and restoring a controller's setup currently runs on the GUI thread. It leans on event pumping and on the prompts being able to end the program, and it asks the view for the address at the moment of use. The jobs should run off the GUI thread against a fixed address. The console front end should keep printing history and errors while a job runs, as it does now.

Today ConsoleSetupView stores an address_text_ string and hands it back through address_text(). The SetupView interface asks for that address, and it also requires insert_history and insert_error, which take an index the console ignores. SetupCommandPrompts forwards process_events to the console, and its end_program clears the progress line before it calls console_.end_program. All of that exists for a transfer procedure that pumps events and pulls state from the view on the GUI thread.

Now that the save and restore jobs take the address as an argument and run on a worker, the view no longer has to supply it. So I drop the address parameter from the constructor, which leaves it as bool quiet plus out, and I mark it explicit. The two inserts become add_history(text) and add_error(text), which only append. Quiet mode still suppresses history but never errors. Prompts loses process_events and end_program, so both overrides go from SetupCommandPrompts and ConsolePrompts. Every place that builds ConsoleSetupView, and anything that called end_program, still needs a look. Tests should cover three things: quiet suppressing history but not errors, the progress line being redrawn after each print, and the destructor clearing the progress line.